Today `archive import` takes any file with a WOD file's name as a WOD file, even when it is some other kind of file. It quietly adds made-up samples to the archive and says nothing about it. Doubts about an input should show up as warnings on stderr. Such a WOD file should be refused by default, and there should be a `--force` flag to import it anyway.

RunImport opens the archive and builds an Importer for the station. For each file it calls ImportFile into a FileImportReport, and after that it only prints the one summary line on stdout. The report now carries `warnings`, each naming the file, and a `refused` bit. The Importer has SetForce, so it can decide on its own whether a WOD file with implausible warnings is skipped. The command side has three jobs. It adds the `--force` flag to ArchiveOptions, passes it through SetForce, and shows what the report says. Each warning goes through PrintWarning, which writes "tervalis-cli: " plus the line to stderr and leaves the exit status alone. A refusal gets its own line that names the file with ShownPath and points to `--force`.

These lines have to come after the progress line is cleared with "\r\033[K" and before the summary on stdout. That way a terminal never mixes them with the progress text, and a pipe still gets a clean summary. I keep the refusal decision inside the importer and out of the CLI, so the importer's rule and the message stay in step. A test should check three things. A non-WOD file named like a WOD file is refused with the warning and the hint, and `failed` is not changed by the refusal. With `--force` the same file is imported with its warnings. Warnings on stderr do not change the exit status.